Five scheme-specific optional-element strippers (ELIMINAOPCIONALES2, 3, 33, 2012, 2013) each repeat the same body as ELIMINAOPCIONALES: return the text unchanged. Collapse the duplication so there is one behaviour under every name, while callers keep using the names they already use.

Today ELIMINAOPCIONALES in noravik::cfdi_xml simply copies its std::string_view into a std::string, and the five variants named after schemes are separate inline functions with exactly the same body. Nothing distinguishes them, so any future change to the behaviour would have to be made six times and could drift. I want the variants to stay as names, because callers probably pick them by scheme, but to be the one function. Making them inline constexpr references to ELIMINAOPCIONALES does that. A call through the reference reads the same as before, with one argument and a std::string result. A short comment will say they are the same function under the older scheme names.

One difference to check: each name used to be a distinct function with its own address. If anything takes their addresses, compares them, or puts them in a table keyed by function pointer, the five now equal ELIMINAOPCIONALES's. I still need to search callers for that. Overload resolution is unaffected because ELIMINAOPCIONALES has only one overload here. A test should call each name, including with empty input, and check it returns the input unchanged.